Looking up a cached thumbnail walks the whole record list from the most recent end until it finds a match. For a folder with thousands of cached pictures, every request pays for a full scan, and serving gets slow as the cache grows. Lookups should only need to look at the records for the requested source path, and should cost about the same however many other pictures are cached. The results must not change: the most recently used matching record still wins. Records that are added, touched, removed or cleared must stay correctly findable.

Today FindImage counts down from Count() - 1 and returns the first record whose Matches(key) is true. That is correct only because TouchImage calls MoveToEnd, which keeps the list ordered by recency. The cost is linear in the whole cache, and most of that work is comparing records for other paths that can never match. SearchSteps shows it: it counts every record passed over.

I'll add a hash from OrgFileName to the records for that path, and have FindImage try only those. The hard part is keeping "most recently used first". The vectors in the hash do not follow MoveToEnd. Finding each candidate's position in the list would bring the linear cost back. Reordering the vector on every touch is possible, but it is fragile. Instead I'll keep a counter in the collection and stamp a LastUse value on each record in AddImage and in TouchImage. FindImage then copies the candidates for the path, sorts them by LastUse with the largest first, and tries them in that order. That is cheap, because one path seldom has many variants. SearchSteps keeps its meaning, now counted over candidates only.

The index has to stay in step with the list. AddImage inserts into it. RemoveImage must unindex before Take frees the record, and the key has to be dropped once its vector is empty. Clear must empty the hash. Any other path that takes records out, such as trimming by size, or that appends without going through AddImage, such as loading the management file, still needs a look. If loading goes through AddImage, the stamps follow file order, which matches the old list order. I should also check that Matches treats OrgFileName exactly as the hash does. If the names were compared without regard to case, the hash would miss records. Since every served hit also asks for the current time, I'll switch NowText to std::time(nullptr), which probably needs a DateTimeToText overload that takes a time_t.

Tests should cover these cases. With two matching records for one path, touching the older one makes FindImage return it. Records for other paths are never visited. A removed record is no longer found. After Clear, nothing is found. A path whose last record was removed leaves no stale entry behind.